Some lines in the vehicle property page are hard to read. The label-width calculation in `CreateControls` packs the spacing arithmetic into one long expression. The comment in `OnSetActive` says only that the model may have changed, not why the page re-reads it. I want both to be clearer and the page's behaviour to stay exactly the same.

In `CreateControls` the front-axle edit grows to the left to fit "-1000.000". The descriptive label then has its width clamped so it ends a four-dialog-unit gap before the edit's new left edge. Right now that gap is computed with `DlgRect(0, 0, 4, 0).width` inside the `std::min` call, which makes one overlong line. I'll pull the gap into a named local, `nGap`, and use it in the clamp. The result must not change: the same `std::min`, the same subtraction from the edit's x position and the label's x. A label that is already narrow enough still keeps its 129-unit dialog width. I'm keeping the `DlgRect` conversion rather than hard-coding pixels so DPI scaling stays correct.

The `OnSetActive` comment says other pages and the drawing may have changed the model, but that is not the real reason for calling `ReadModel` there. The point is that whatever the page later writes back must have been read after the last change made elsewhere, so stale values don't overwrite newer edits. I'll reword the comment to say that and leave the code alone. No new test is needed because nothing functional changes. Existing tests should still pass, and the label should still stop short of the edit.